Examining a large JPEG photo is slower than it needs to be. Before a picture is accepted, its segments and scans are walked from the start. Today that happens once to check the Huffman tables and again to see whether the end-of-image marker is reached. Planning then repeats the whole examination even though the examine step has already checked the file. A photo's scans run to megabytes, so this work adds up. The file should be read through once for both checks and not again when planning. The refusals and their wording must stay exactly as they are.

Right now examinePicture calls headerProblem, which for a JPEG calls huffmanTablesFit, and that walks every segment and scan through walkSegments. After that, zqp_examine calls cutShortProblem, which calls reachesEndOfImage, and that runs the same walk a second time. zqp_plan calls examinePicture again from scratch. So a single photo gets scanned three times. Inside each walk, afterScanData also steps through the entropy-coded data one byte at a time, looking for 0xFF.

My plan is to make the walk public as walkJpeg, which returns a JpegWalk holding both tablesFit and endReached. examinePicture will walk once and hand the result to headerProblem. It will also store !endReached in a new cutShort field on PictureFacts, so cutShortProblem only has to read facts and no longer needs the bytes. For formats other than JPEG I pass a walk with both fields true, so neither check fires for them. That matches the old behaviour: the table check was limited to JPEG, and cutShortProblem returned nothing for non-JPEGs. I could have added a cache keyed on the bytes, but carrying the result in the facts is simpler and easier to see. huffmanTablesFit stays as a thin wrapper in case other callers use it. reachesEndOfImage goes away, and I still need to check whether anything else calls it. In afterScanData I'll use memchr to jump from one 0xFF to the next, since that is where the time per byte goes. The search length is size - 1 - at so that bytes[at + 1] is always in range. If no 0xFF is found, it falls through to bytes.size(), as before.

For planning, I'm splitting out headerFacts, which covers format, declared size and EXIF orientation but skips the walk. zqp_plan relies on zqp_examine having already checked the file, so it only calls headerFacts. When the format is Unknown it still refuses with examinePicture's message, so that wording doesn't change. One thing I'm giving up: zqp_plan no longer re-checks the Huffman tables itself. That depends on callers always examining first. Its imageDataCheck remains in place.

The cut-short test needs updating to the new cutShortProblem signature. It should still establish three things. A truncated JPEG is refused with the "a damaged or unreadable JPEG (" prefix. A whole file whose thumbnail's end marker comes first is not refused. Scans that contain stuffed zeros and restart markers are stepped over correctly with the memchr path.